The concept-change dialog in prepayroll saves things it should refuse. A typed item that merely starts with a code is accepted even when it is not an entry of the offered list. An incidence can be added on a day outside the pay period. Hours above one day are accepted, and "1,5" is stored as 15. Two consoles can each add an incidence on the same empty day. A correction can overwrite a newer one made by another supervisor. Capture or the period being closed after the dialog opened goes unnoticed. Each refusal should come with a message, and nothing should be written. The Sunday premium should also count one day.

Today `ConceptChange::save` takes the item text, pulls a code out with `conceptclass::codeOf`, and goes ahead whenever that code is non-zero. So "108 .- LO QUE SEA", "120 .-RETARDO", a code the dialog never offered, or a payment item chosen for an absence all reach the database. The hours go through `numberOf`, which deletes every comma before calling `toDouble`. That turns "1,5" into 15 and lets values like 24.5 or 30 through. Nothing checks the chosen day against the period, the capture authorisation, or the period status at the moment of saving. Nothing looks at what another console stored since the week was loaded.

I want save to return a precise outcome for each refusal and to write nothing in those cases. The outcomes I need are not in the catalogue, outside the period, hours above a day, day taken, conflict, capture closed and period closed. The refusals split into two groups. Mistakes the user can fix in place (nothing chosen, hours missing or invalid or above a day, not in the catalogue) keep the dialog open. Those caused by the world changing (day taken, conflict, closed capture or period) close it, rejected, after one message. A static `staysOpen` plus `messageFor` keeps that policy in one place, so the dialog and the weekly grid don't each decide it. For hours, the comma-stripping parser is replaced by one shared reading of typed quantities, so the dialog and the grid agree that only a decimal point is a decimal separator.

The day check must run inside the saving transaction, not when the dialog opens, because two consoles can both see an empty day. I'll look for any non-ER clock record of the worker that day whose concept in force, meaning the supervisor's one if set and otherwise the clock's, is of the same class as the one being added. On SQL Server the read takes update and hold locks so a second check waits. Under SQLite the immediate transaction probably serialises already. For corrections, the input carries the state read at load time. If the stored row differs, it is a conflict, and the message names who changed it. Capture and period status are read again at save time too.

The existing tests relied on the old looseness and must follow. Adding on 12 February now collides with the clock's lateness there, so those cases move to the 13th. The row-edit case passes the absence flag by the item's prefix. The Sunday premium row expects one day and one hour. The concurrency test gives each insert its own worker code, because repeated inserts on one day would now be refused. The test input carries the period's start and close. When the company's clock settings row is created it should have capture authorised, or every save on a fresh company would be refused.

The edge cases to pin down are these. Period bounds are inclusive: 11 and 24 February are accepted, the 10th and the 25th are not. Hours of 24.5 and 30 are refused on both paths. Typing "1,5" into the dialog's hours box shows exactly one message and writes nothing. An absence on a day whose clock concept is already an absence counts as a taken day.

The tests should cover several things. Each unlisted item gives NotInCatalogue for both a new and an existing record, keeps the dialog open, and leaves both tables untouched. A second console's overtime makes my later save DayTaken. A stale correction gives Conflict with "56" in the message, and the other supervisor's 109 stays. Closing capture or the period after the dialog opened rejects it with one message, and a direct save then reports CaptureClosed or PeriodClosed.